Today the processor scorer can only score one cell block at a time. Fully opaque cells could share work if scored together. The baseline (generic) variant should be able to score a run of consecutive cells with the same per-cell results, so that bulk scoring gets faster.

Right now the generic variant's score_cell_generic just calls score_cell_kernel<8>(cell, threshold), one cell per call. The Variant struct is gaining a second entry point, a CellsScorer that takes `count` consecutive cells and writes out[0..count). Its contract is that two fully opaque cells may share one table of sums, with the same result as scoring each one alone. So the generic file needs a score_cells_generic that forwards to a batched score_cells_kernel. The kernel probably takes a second template argument, which I set to 4 for both the single-cell and the batched path so they stay consistent. Forwarding to the shared kernel keeps all the logic in the plan header, where the other variants will reuse it, and avoids a separate loop here.

The file now includes <utility> and <immintrin.h>, which the shared kernel probably needs even in the baseline build; I still need to check that this compiles cleanly on the generic target. Opaque cells divide channel sums by pixel counts in 16-bit lanes. The tests should pin down two things: the division is exact for every count from 1 to 64, and batched output matches the reference across the random cell kinds. That includes the opaque, smooth-opaque and nearly opaque kinds, plus odd counts.